Items drawn under scaled ancestors need to be rasterised at the scale they actually appear at on screen. Otherwise they come out blurry or oversized, and quarter-turn rotations must not throw that scale away. Image sources given to the platform layer must also be plain paths: resource and file URLs lose their scheme, and relative paths pass through unchanged. Neither behaviour is pinned by tests today, so a regression would go unnoticed until it shows up on a device.

SceneGraphWrapper turns an item's accumulated scene transform into one content scale factor. It also turns QML URLs into file names the platform code can open. Each has edge cases that are easy to break. I want tests that build a real hierarchy: a parent with a 1.5 Scale transform and a child with scale 2 should give 3.0. A child that also has rotation 90 must still give 3.0, within tolerance, because the scale moves into the off-diagonal terms. A child with only rotation 180 comes out as zero under the current computation. That looks questionable, but I pin it anyway, so that anyone who changes it has to do so on purpose and update the test. For URLs, "qrc:/qml/img/a.png" should become "qml/img/a.png", "file:///tmp/a.png" should become "/tmp/a.png", and a bare relative path should stay as it is.

For these numbers to hold, the harness has to behave like a fresh application. The view needs to take its size from the newly loaded root item rather than keep whatever an earlier test left behind. So the loader first resizes the view to 1 by 1 and then loads. Related work lets System report the maximum texture size from the shared ZTConfiguration. That probably caps how large a scaled rasterisation can get, and it may deserve its own test later.